In the desktop window, the mouse wheel, the touchpad and a click-and-drag scroll nothing. Scroll events reach the host input, but it drops them, so lists and grids cannot be moved with a real pointer. Users expect the view under the pointer to scroll with each wheel step and touchpad gesture, and content to follow the pointer during a drag. A drag should not also count as a tap. Over something that does not scroll, the wheel should move nothing. This is basic desktop behaviour and needs a test that drives it with real X input.

Today the GTK scroll controller in HostInput turns wheel steps into 50 points each and passes touchpad deltas through in surface pixels. It then calls `scrolled(dx, dy)`, which ignores both values and returns false. Its comment says scrolling the view under the pointer would arrive by another route, through UserInput::scroll, but on the desktop nothing takes that route. A drag already works out its delta from the last drag position and calls `scrolled(-dx, -dy)`, so it is dropped in the same way. The plumbing exists. It just lacks a target.

To pick the target I need a point, and the GTK scroll signal gives only deltas. So I track the pointer with a motion controller on "enter" and "motion", store the last x and y, and pass them to `scrolled(x, y, dx, dy)`. `scrolled` then asks for the hosted window and scrolls whatever scrollable view is under that point. For a drag I deliberately use the press point, which `pressed` now records, not the current pointer. The view that was grabbed keeps following the pointer even when the pointer leaves it partway through. Looking up the current position on each step could hand the drag to a different view, or to nothing.

There are edge cases to hold. A point over a view that does not scroll must leave every offset unchanged, and `scrolled` should report that so the event is not claimed. A drag must not end as a tap on whatever is under the release point. The long-press and tap paths in HostInput probably already tell drags apart, but I want the test to check it rather than trust it.

For the test I add to the HostInputTest fixture a UICollectionView at (0, 450, 390, 394). It uses a registered plain UICollectionViewCell and a data source with 200 items, so there is far more content than fits. The data source is a fixture member, because the collection view probably does not own it. The test moves to (200, 600) and clicks button 5 twice, expecting an offset of 100. One click of button 4 should bring it back to 50. A drag from y 760 through 700 to 640 moves the content by 120, to 170, and the button's tap count must not change. Finally a wheel click at (200, 100), over content that does not scroll, must leave the offset at 170.

Those exact numbers depend on the 50-point wheel step staying as it is, and on the drag delta reaching the collection view without any momentum or rounding. If the scroll view adds deceleration after a drag, the test's 170 will show it, and I would want to know that.